The module emulator stops cleanly on Ctrl-C or SIGTERM: it closes the line, removes the link and writes memory to the --dump file. A SIGHUP, for example when its terminal closes, does not get that cleanup. SIGHUP should stop it the same way, and the help text should say so.

Today main builds an emulator::SignalWatcher for SIGINT and SIGTERM only, before the line opens, so that a signal never leaves a link behind. Its caught signal is connected to the worker. SIGHUP is not watched. It probably falls to the default action, which kills the process without closing the line, removing the link or writing the dump. The fix is to add SIGHUP to the watcher's list, so it takes the same path as the other two signals rather than a separate handler. The option help in add_emulator_options lists the stop signals, so it has to name SIGHUP as well.

For testing, program_serves_pty_data already runs program_serves_pty once per signal number. A SIGHUP row should show the same outcome as SIGTERM and SIGINT: a clean exit, the link gone and the dump written.